Constructing the tray icon object immediately creates the Qt system tray icon. That happens even when the app never shows a tray icon. Making that icon makes Qt ask the session bus for a StatusNotifierItem host, so apps that never put an icon in the tray still do that bus work at startup. The session bus should only be touched once an icon is actually added to the tray.

Right now the QtTrayIcon constructor builds the QSystemTrayIcon straight away. It also records m_wasAvailable from isAvailable(), wires the activated signal to the double-click/trigger/context handling, and installs the native event filter. Making the QSystemTrayIcon is the costly part, because Qt looks up a StatusNotifierItem host on the session bus as it does so. That means every instance pays for it, even one whose add() is never called. I'll leave the constructor doing only the native event filter install. The filter is cheap, and it has to watch for X tray MANAGER messages from the start. The icon creation, the availability snapshot and the signal connection move into a private create() that add() calls the first time m_icon is null.

Because m_icon may now be null, the header needs in-class defaults: nullptr for the pointer and false for m_wasAvailable. remove() has to skip the hide() when nothing has been created. nativeEventFilter and isAvailable still need a look, since they may read m_icon or m_wasAvailable before any add() and would then hit null or a default false. A test should check three things. Constructing the object and calling remove() without add() must not crash or create an icon. The first add() creates exactly one icon and later adds reuse it. Click handling still emits menuOpening on Context.